When a merge has several lowest common ancestors, building the merged base can be slow on long crossed histories. Today it covers every path where the ancestors differ, even though the two versions being merged agree on most of those paths. The base should be made only where it can affect the result, so that such merges stay fast and stay within their bounds. Callers should also be able to set the merge-bytes limit rather than relying on a fixed one.

make_merge_base builds a MadeBase holding every path where the made base differs, or may differ, from the first ancestor's tree. The planner's use_made_base then works through that whole list. It adds a PlannedFile for each path that only the made base has, and afterwards erases files that have no base, ours or theirs. Most of that work is wasted. Where ours_id equals theirs_id, the merge takes that file whatever the base holds, so merging ancestor content there only costs reads and merging time, and counts toward the byte bound. I'll have make_merge_base take a sorted list of wanted paths and make the base only at those. The caller passes the paths where ours and theirs differ.

The alternative is to keep building the full base and filter afterwards. That would still do all the merging, which is the cost I'm trying to cut. I'll also change merge_bytes from a fixed value to a parameter that defaults to k_made_base_merge_bytes, so tests can reach the out-of-bounds case cheaply. The header comment on MadeBase::files has to say it now covers only the paths asked for.

In use_made_base, the paths the made base alone had go away, along with the emptied cleanup: every returned path is already a planned file, and anything else is skipped. Tests should check that files which are the same on both lines keep the first ancestor as their base, and that differing files still get the merged base, conflict markers included. They should also check that a small merge_bytes gives an absent result.